The per-window exercise tests keep copies of checks that apply to every exercise window. Each one has its own "scheme check runs during an animation" test, its own list of what the solution fills in, and its own table of refused formulas. When shared behaviour changes, several files have to be edited in step, and they drift apart. Each behaviour should be pinned in one place, with every window file keeping only what is specific to that window. Separately, when a parameterised ending case fails, the output should name the case instead of printing an unreadable dump of the struct.

In the advanced 4a test file I see three groups of checks that are not really about 4a. The first is SchemeCheckRunsEvenDuringAnAnimation: it starts a GIF, asserts isAnimating, fills the right scheme, presses B7, and expects a lime LED on Shape07 with "Err=1" in H7. The second is SolutionFillsEverythingAndSaysSoOnTheInstructionLine. Besides the instruction line in Label1, it checks the E01, E02, E06 and E08 boxes, the scheme boxes, Jolly, and the Lop operators. It also runs checkOperationScheme over what was filled, asserts the Afinale sound, and asserts solvedCount stays 0. The third is the Advanced4aRefused suite, one case per problem 7 to 11, each with an exact message list.

The sibling files for window 5 (advanced and beginner) and the basic advanced window carry the same shapes of test. The new comment points at EveryWindow/Solution as the owner of what a solution fills in. My plan is to cut the duplicates here and keep only what only this window does. I can't delete blind, though. I need to confirm that the shared suites cover, for 4a, each of the following: the filled values, the sound, the unchanged solved count, the scheme check during an animation, and the refused-formula messages for problems 7 to 11. That includes the exact wording of the R1/R2 messages and the "List index out of bounds (0)" pair. If any of these is missing from the shared suites, it has to move there rather than vanish.

I am not folding this file's details into a helper shared by the window files. A helper would still leave each window restating the same expectations, and the drift would continue. Parameterising once over windows is the cleaner owner. What this file keeps about the solution is the 4a-specific part: Label1 reads "Giulia: ha guardato la soluzione", the last step's check leaves B8 hidden, and the next problem start, with a yes answer on the dialog, brings the instruction back. I am renaming the test to SolutionSaysSoOnTheInstructionLine so its name matches what is left.

AfterARefusedFormulaTheNextProblemLoadsAndCanBeSolved stays. It covers the 4a flow of moving on from a refused problem, which is a sequence and not just the message text. I should check that it still reads well without the refused suite above it. The Advanced4aEnding suite also stays, along with its name generator lambda.

The second need is diagnostics. Ending holds a const char* name, vectors of file and widget names, and a tick count. gtest does not know how to print it, so a failing parameter shows up as raw bytes. I am defining PrintTo(const Ending&, std::ostream*) that writes only c.name. It goes in the same namespace as the struct so argument-dependent lookup finds it, and the file needs <ostream> for that. I am leaving the shown and stillShown lists out of the printed form on purpose: the name is what identifies the case, and the assertions already stream the widget name on failure. The advanced window 5 file and the basic advanced file have the same problem with their Ending and SchemeTry structs and get the same one-line printer.

Nothing new needs testing in this file. After the cleanup, I will run the suites to check two things. First, that every Advanced4aEnding case still passes and a failure would print its name. Second, that the shared suites still fail if a 4a solution stops filling a box, forgets Afinale, or changes a refusal message. That second point is the real guard that removing the local copies does not lose coverage.